The MCU cache holds its two generations, the newer and the older, in node-based hash maps. Each entry it keeps costs a separate heap node. Each lookup, made while the cache's lock is held, follows pointers through scattered memory before it can compare pixels. This happens on every MCU of the hot encode path, so the cache adds more cost and memory than it should. The generations should sit in a flatter table instead. Hits, misses, promotion from older to newer, the rule that the first-kept entry wins, and the byte budget must all behave exactly as they do today.

Today `Generation` is a `std::unordered_map<uint64_t, SharedMcuEntry>` keyed by the pixel hash. `FindLocked` looks in `newer_` and, only on a miss there, in `older_`. It memcmp's the stored pixels against the key, since the hash alone can collide, and counts a hit or a miss. On a hit in `older_`, it subtracts the entry's bytes, erases it, and passes it back through `KeepLocked` so that the newer generation holds it. `KeepLocked` refuses a hash that either generation already has, and refuses any entry larger than half the budget. When the newer generation would exceed half, it rotates the generations. `FindOwn` does the same two-generation probe and hands out a copy through `SharedMcuEntry::CopyOf`.

The map gives no benefit here, because all that the cache uses is find by hash, contains, erase and insert. Its cost is one allocation per node and pointer-chasing lookups inside the critical section. I want a slot table with a narrow interface: `Find` returning a pointer to the entry or nullptr, `Contains`, `Erase` by key and `Insert`. Pointers read more simply than iterator comparisons against `end()` in these three functions. I could keep the standard map and only reserve buckets, but that still allocates a node per entry. A general-purpose flat map would bring a new dependency for four operations, so a small table of our own in the chart library fits better.

Open addressing moves entries around, which changes what the callers must be careful about. In `FindLocked`, I copy the shared entry into `found` before the `Erase` and before `KeepLocked` inserts it again, so the pointer from `Find` is never used after the table changes. Every caller has to keep to that order. `Erase` must not break probe chains, so other hashes that collided past the erased slot must still be found afterwards, whether the table uses tombstones or backward shifting. I also need to check that no hash value, 0 included, is reserved as an empty-slot marker, because these hashes can take any 64-bit value. The rotation code in `KeepLocked` between the size check and `newerBytes_ = 0` still needs a look, to make sure that whatever it calls (swap, clear or assignment) exists on the new type.

`BytesOf` keeps its overhead constant of 96. Its comment, though, talks about a hash-table node, which will no longer exist. I will reword it to cover the table's slots and the heap's bookkeeping. Whether 96 is still a fair estimate deserves a check. In the header, `<unordered_map>` is no longer needed, and the new table's header takes its place.

Tests should pin down several things. A repeated key hits and an unseen one misses, with the counters agreeing. A hit in the older generation moves the entry, so it survives the next rotation. Two keys with the same hash and different pixels give a miss, and the first one kept stays. An entry over half the budget is never kept. Erasing one of several colliding hashes leaves the others findable. Many inserts and rotations should leave every surviving entry reachable.